A modal dialog's `WaitForResult` must learn whether the dialog was killed and deleted during one of the app steps it runs, and what result it had then. Today the dialog keeps the addresses of the wait's local variables. If the wait ends without clearing them, for example because a step throws, a later destruction of the dialog writes into stack memory that no longer exists. This tracking should stay valid however the wait ends.

At present `WaitForResult` declares `result` and `alive` on its own stack and stores their addresses in `mWaitResult` and `mWaitAlive`. When the dialog is destroyed, `~Dialog` sets `alive` to false and copies `mResult` into `result` through those pointers. The wait loop runs `UpdateAppStep` and stops when `alive` turns false. It clears the pointers only on its normal exit. That is enough while the loop always reaches that exit. But if anything unwinds out of the loop, probably an exception from a button handler inside a step, the dialog keeps pointers into a dead frame. Its destructor would then write through them later.

I'll move the two fields onto the heap in a small `WaitState` struct held by a `std::shared_ptr`. The wait holds one reference and the dialog holds another in `mWaitState`. Whichever side outlives the other still points at a live object. I considered clearing the raw pointers with a scope guard instead, but shared ownership reads more simply. The wait sets `result` to `RESULT_PENDING` itself, so the struct's default of 0 doesn't matter. On the normal path `mWaitState.reset()` replaces the nulling. The header needs `<memory>` and the constructor drops the two pointer initializers. A nested `WaitForResult` on the same dialog still replaces and then resets the outer call's state, so that case probably needs a separate look. Tests should check three things: deleting the dialog mid-wait returns the result it had at deletion, a normal finish returns `mResult` and honours `autoKill`, and destroying the dialog after an aborted wait does not write into freed memory.